The IPv4 helpers (parsing and formatting dotted addresses, host name, resolving and reverse lookup) only build on POSIX because they pull in the Unix socket headers directly. On Windows, socket calls also only work once an event loop has been constructed, since that is where Windows Sockets gets started. The helpers should build on both platforms and work whether or not an event loop exists yet, so address handling and name lookups behave the same everywhere.

The file currently includes arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h and unistd.h itself, so it cannot compile on Windows. On Windows, WSAStartup is run by StartSockets inside the EventLoop::System constructor, guarded by std::call_once. Any code that calls inet_pton, gethostname or getaddrinfo before a loop exists therefore gets a "not started" failure. I want one shared header that brings in the right system socket headers for each platform. I also want one function that makes sure the socket library is ready. On POSIX it does nothing. The Windows version should probably take over the call_once startup, so I can remove StartSockets from the event loop rather than keep two owners of the same state. How a failed startup is reported on Windows still needs a look; it should probably keep the old behaviour of throwing an Error.

I put the readiness call at each entry point that reaches the system API: ParseDotted, InetAddr, LocalHostName, ResolveIpv4 and ReverseLookup. In InetAddr the check for an embedded NUL, and in ResolveIpv4 the early path that sets kWsaHostNotFound, stay ahead of it, because those rejections don't touch the library. DottedText still needs a look to see whether it touches the socket API. The AsyncSelect header becomes the POSIX-specific one, and its includes follow. A test should pin down async host lookup. "localhost" and "127.0.0.1" should each produce exactly one message with error 0 and 127.0.0.1 among the addresses. An empty name should produce one message carrying kWsaHostNotFound. A lookup destroyed before completion should post nothing.